The `snprintf` call in `passDigestLine` spans an over-long line, and the `length` it returns is never reassigned but is not marked as constant. Tidy it so it fits the line width and makes clear that `length` is fixed, with no change to the digest text it produces.

`passDigestLine` formats "round %llu pass %llu world %016llx" into a 96-byte buffer. It keeps the return value in `length`, and when `withFrame` is set and `pass % 64 == 0` it appends " frame %016llx" at `line + length`. The first `snprintf` call is wrapped awkwardly, with a long first line and the rest aligned deep under its arguments. `length` is also a plain mutable `int`, though it is only read afterward as an offset. This is part of a wider readability pass; nearby code elsewhere is being split into named pieces in the same spirit.

I'll make `length` `const int` and move the call onto its own continuation lines so it reads cleanly. I won't restructure the logic or add checks on the return value. The output must stay byte-identical because digest lines are probably compared between runs. Any existing test comparing `passDigestLine` output, both with and without the frame suffix, should still pass unchanged.